Loading a large race start list uses more memory than it should. Every competitor row gets its own separate copy of its country, club and sex strings, even though thousands of rows usually carry the same handful of values. On big events this wastes memory for data that is really a few dozen distinct strings. When a race's competitors or finish rows are read in bulk, rows that share one of these short values should share a single string, so the loaded list holds each distinct value roughly once. Behaviour and the values returned must not change.

Right now `readCompetitorCells` is a template over a cells reader. There are two readers: `QueryCells` wraps a `QSqlQuery`, and `StatementCells` reads straight from a `sqlite3_stmt`. The fast path in `Database::raceRows` steps a prepared statement and builds a fresh `StatementCells{statement}` for each row. In that reader `text(i)` calls `QString::fromUtf8` on the column bytes. So every row allocates new `drzava`, `klub` and `spol` strings, even when the bytes are the same as in the row before. QString is implicitly shared, which means handing out one instance many times costs only a reference count. The waste comes purely from decoding each value again.

My plan is a small interning table that lives for one `raceRows` call. I key it by the raw UTF-8 bytes and store the decoded QString. Keying on the bytes lets me skip decoding on a hit. I could key on QString and decode first, but that still pays the conversion on every row. The key must outlive sqlite's column buffer, because that buffer is invalidated on the next step. So I copy the bytes into a `std::deque<std::string>` and have the `unordered_map` hold `string_view`s into those strings. A deque never relocates elements on `emplace_back`, so the views stay valid. One wrinkle: `emplace` with an existing key would be a no-op, but I only insert after a failed `find`, so that cannot happen.

Two bounds keep this from hurting odd data. Values longer than 40 bytes skip the table completely, since long strings are unlikely to be shared values. Once the table holds 4096 entries, new values are still decoded and returned but no longer stored. That way a column of mostly unique values cannot grow the table without limit. The table is a local inside `raceRows`, so it is dropped when the call returns. A NULL column still gives a null QString, the same as before, because the null check happens before the table is consulted. An empty string comes back with size 0 and gets interned like any other value.

For the template to compile, `QueryCells` also needs a `sharedText` that simply forwards to `text`. The Qt path keeps its current behaviour there. `StatementCells` gets a `SharedTexts*` member that defaults to null. Any other place that builds `StatementCells` without a table would crash if it ever called `sharedText`, so I still need to check the other construction sites. `readFinishCells` receives the same cells object. I should check whether it reads its own fields through `text` or should also use `sharedText`. Only the competitor fields change here.

A test should load a race in which many competitors share a country, club and sex. It should check that every field reads back equal to what was stored. It should also check that equal values across rows share storage, for example by comparing `constData()` pointers. Other cases to cover: NULL columns staying null, a value longer than 40 bytes still reading back correctly, and non-ASCII UTF-8 text such as diacritics round-tripping unchanged.